A command posted with a delay can run too early if the system wall clock is set forward while it waits, because the SIP library's timers follow wall time. Delayed commands should never run before their requested delay has passed on the monotonic clock.

Today ArmTimer creates an su_timer and records only the command in timers_, keyed by the timer. OnTimer looks the timer up, takes the command, erases the entry, destroys the timer and runs the command. The library computes expiry from its wall-clock reading, so moving that clock forward makes the timer fire early and the command runs early. Rather than replacing the library's timer machinery, I keep it as the wakeup source and check against std::chrono::steady_clock. Each entry stores its due time next to the command, and OnTimer compares now with due. If time is still left, it re-arms the same timer with the remainder, rounded up to whole milliseconds so it cannot come back a fraction early. It returns only if su_timer_set_interval succeeds; otherwise it runs the command now rather than lose it.

Destroy and BeginShutdown walk timers_ only to destroy the timers, so they need nothing beyond the new value type. The test should post a 1000 ms command. It then swaps the library's _su_time hook on the dialog thread so wall time reads 900 ms ahead, and asserts that the command ran no sooner than 1000 ms by steady_clock and was destroyed exactly once. It must restore the hook afterwards.